Quoted names in log messages print control characters raw, so a stray tab or newline in an object name looks blank and the error can't be read. Splitting on blanks also ignores tabs, so "100<tab>450" isn't read as two numbers. Quoted text should spell out control characters, and a tab should separate wherever a blank does.

QuoteString and QuoteStringW just wrap the text in double quotes. A name such as "\tIsISpyItem" then shows as a blank gap in the log, and someone hunting a duplicate-name error cannot see what is wrong. I'll run the text through a visibility pass before quoting. Tab, CR and LF become \t, \r and \n. Any other code below 0x20, and 0x7F, become \xNN with two upper-case hex digits. Everything else passes through. I compare on the unsigned value, so UTF-8 bytes such as C3 A9 stay as they are and are not escaped, and é in a wide string survives too. Escaping in QuoteString itself means every existing caller gains this without any edit.

SplitText takes a separator set. When that set holds a blank but no tab, I'll add a tab to it. Because the function now changes the set, it must take the separators by value. A set without a blank, like ",", is left alone, so "a\tb,c" keeps its tab inside "a\tb". The tests should pin down both sides: the escapes for tab, CR, LF, 0x01, 0x7F and intact UTF-8 in the narrow and wide forms, and splitting with " " and ", " against splitting with ",".